Typing a number into a spinner currently sends a change for every key. Entering 400 reaches the model as 4, then 40, then 400, and each step runs everything that listens. Retyping the value already in use in another form, such as 12.50 for 12.5, is also announced as a change. A typed number should count as one change, taken when the user finishes: at Enter, when the field loses focus, or after a short pause. If the program sets a value while the user is typing, that value should win over the half-typed text.

Right now each spinner binds wxEVT_TEXT to OnTextChanged, which parses the field on every change and calls Announce whenever the text reads as a finite number. The `updating` flag, along with ChangeValue, which sends no text event, stops it from reacting to its own writes. A separate handler on wxEVT_KILL_FOCUS, OnEditEnded, replaces refused or clamped text with the value in use. The trouble is that a keystroke is treated as a finished value. Typing 400 announces three values, and the intermediate ones really reach the model. The parse also never compares against the current value, so 12.50 typed over 12.5 is announced again.

The obvious fix is to stop parsing on every text event and take the text only when the edit ends. The focus-loss handler alone cannot do this. A user who types and presses Enter, or types and then waits while watching the render, would see nothing happen. I want three endings, Enter, focus leaving and a pause, each leading to one take and then the same cleanup. I'll put this in a small EditEnd helper that owns the field's events and is given two callbacks: TakeTyped and ShowValueInUse. Both spinners, the float one and Int32Spinner, hold one as `typing`. Enter only arrives if the field has wxTE_PROCESS_ENTER, so the field style changes too. The header comment moves from "refused text gives way on focus loss" to "typed text is taken when the typing ends".

TakeTyped keeps the rule that non-finite or non-numeric text leaves the value alone. It clamps the result, and now also returns early when the clamped result equals `value`, so writing the current value differently announces nothing. The `updating` check leaves this path because it no longer runs from the text event. SetValue still sets `updating` and uses ChangeValue. The awkward case is the program setting a value mid-edit. Without care, a later Enter would take the stale typed text and overwrite it. So SetValue calls typing->Drop() before writing, which discards the pending edit so the program's value stands.

ShowValueInUse runs at Enter and at focus loss. So after Enter, typed -3 now shows "0.000" instead of staying as "-3", and letters show the value in use again. Text that exactly reads as the value in use, like "12.5" or "007", stays as typed. The integer spinner needs the same rework. Its header already lists TakeTyped and ShowValueInUse, and its source still needs a look to match.

The test helpers change with this. Type for a spinner now sets the whole text and presses Enter. New TypeKeys, PressEnter and LeaveField cover key-by-key typing and the two explicit endings. Every table in the spinner tests that expected typed text to stay, such as "abc" or "1e999", now expects the value in use to be shown. The "12.50 again" case expects zero events.

The tests should pin down several things. Nothing is announced while text is being set, before any ending. Each ending (Enter, focus leaving, a pause) yields exactly one event per spinner with the final value. No extra event arrives later: the test waits EditEnd::PauseMs plus a margin, which catches a pause timer firing after Enter already took the text. The focus-loss table should count events per case, including clamps like 1e308, which moves the float spinner to 100 while the integer spinner refuses it. Last, typing "55", then SetValue(9), then Enter must leave 9 shown as "9.000" with exactly one event.